A sound's end event (PR_ONPLAYEND) is raised only once per end today, whichever kind of item plays the sound. Some items report their end only once: the WMA and Ogg voice items. Others keep reporting it until they move again: MIDI, CD, and the mixer's Ogg and WAV item. For those, the sound swallows every report after the first.

The event should follow what the item reports. It should be raised in every update in which the item is at its end, but never while an earlier end event of the same sound is still queued or being handled. That way scripts waiting on a continuously-ending sound keep getting the event after each one is handled.

Today `TKovaSound` keeps an `end_seen_` flag. Its comment says the item reported its end in the last update and that the event goes once per end. The header describes the rule this way: the event is queued once for each end the item reports, in the update that first sees it, and only while no event of the sound is queued or being handled. It also says outright that the same game gives the same events whatever kind plays its sounds. So two checks gate the event: the per-end latch and the in-flight guard.

The latch is the problem. For a MIDI item that sits at its end, the first update queues the event and sets `end_seen_`. Every later update sees the end again and stays silent, even after the script has taken the event. The wanted rule is narrower: raise the event whenever the item reports its end and no event of the sound is pending. How often a sound fires then depends on its kind. Latching items fire once because they report once. Continuous ones fire again after each handled event.

The simplest faithful fix is to drop `end_seen_` entirely and keep only the in-flight guard. I could instead make the once-per-end behaviour depend on the media kind. That would duplicate knowledge the items already carry through how they answer `IsEnd`, and it would drift if a kind's item changes. The header comment has to be rewritten to state the new rule and list which items report once and which keep reporting. The `Ended()` bookkeeping, repeat and auto-scrap paths should be left as they are. Repeat still rewinds without an event, and auto-scrap still removes the component and the item.

The edge cases all follow from the guard. The events of a frame's update are taken in the next frame. So with the item at its end, the first frame yields nothing, though `Ended()` is already true. Each following frame yields exactly one event, never two, because no new event is queued until the previous one is taken. When the item stops reporting its end, the event already queued is still delivered in the next frame, and then nothing follows. A latching item gives one event however long the test runs.

The test fake has to model both kinds. `FakeItem::IsEnd` currently just returns `end`. I'll give the fake a mode in which the query clears `end` after reporting it, so a single report can be simulated next to the persistent one. The existing test uses an Ogg file. It should use a MIDI file so that the continuous case is the natural one. The final assertion that the manager's items are empty then has to look at the MIDI manager rather than the Ogg one.

The test should pin down several things. The first frame after the end is empty while `Ended()` is true. Each of the next frames gives exactly one "s 43 OnEnd", including a run of 64 ms giving four of them. After `end` is cleared, one trailing event arrives and then nothing. In latch mode a 160 ms run gives a single event. I'll turn the latch off again afterwards so the repeat and scrap sections that follow see the plain behaviour. I'll also rename the test so its name no longer promises one event.